The header's comments are misplaced and out of date. The class description sits above the DepartmentAnswer alias rather than the class it describes. The comment on the last answer still mentions only a page, though a whole answer can also come back. Readers need comments that match the code.

In this header the long comment on the class, about questions to the department's record, one connection and one question at a time, is followed by the DepartmentAnswer alias and its own one-line comment, and only then by the class DepartmentPages. A reader takes the long comment as documenting the alias. The class can already return a whole answer through takeAnswer, which yields DepartmentAnswer. Yet the comment over takePage, takeAnswer and takeFailure still says only "its page, or why there is none".

I will move the alias and its comment above the class comment, so the class description sits directly over the class. I will reword the answer comment to say "its page or its whole answer, or why there is none", keeping the note that the connection string is left out. This is comment and ordering only. The alias stays at the same scope and is still declared before the class uses it, so nothing compiles differently and no test needs to change.